The main window's File menu has no way to work with controller registers directly. Users want a Registers... dialog, Send to registers... to write the current document's values, and Compare with registers... to check them against the device without a full download.

The main window class already routes File menu items to slots such as DownloadChangesItemClick, HistoryItemClick and PrintPreviewItemClick. It also has private helpers for reporting outcomes: ShowTransferOutcome, ShowVerifyResult taking a RegisterCommandResult, and ShowStatusNotice. What it lacks is any menu entry for working on registers directly. I'm adding three public slots: RegistersItemClick, SendRegistersItemClick and CompareRegistersItemClick. I'll implement them in a separate MainRegisters.cpp so the main source file doesn't keep growing.

Send and compare follow the same steps: pass the command gate, talk to the device, then report. Writing that twice would let the two drift apart, so both slots call one private RunOnRegisters(bool compare) that does the whole run behind the gate. The flag only chooses writing versus reading back and comparing. The menu actions still have to be created and connected, and MainRegisters.cpp has to be added to the build. Tests should check that a second command is refused while the gate is held, and that compare never writes to the device.